When the screensaver runs inside a host's window and that window is resized, the frame does not follow. The back buffer, the scale of the text, the viewport and the cameras' aspect ratio keep the old size, so the picture stretches or gets cut off. It should adapt to the new size of the window. The key help text also needs a backdrop behind it so it stays readable.

Today the back buffer size, m_fScreenScaleX/Y, the viewport, the fonts and m_fAspect are set once, when the device is created. GetMonitorAspectRatio's auto case reads the desktop mode. In host-window mode that is wrong, because the screen the hack sees is the host's client rect. I plan a single entry point in the app class, OnWindowResized, for when the client area changes. It reads GetClientRect and returns early when the rect is empty. In windowed mode it resets the device only if the size really differs from m_d3dpp. After the reset it redoes everything that depends on the frame size.

The font scaling code comes out of InitFonts into ApplyFontScale, so it can run again without rebuilding the fonts. ApplyAspectToCameras pushes m_fAspect to every camera in the main scene. The aspect is left alone when widescreen emulation or aspect clamping is in force. If ResetDevice fails, the code logs it and returns, and the older settings probably stay. On X11, SDL does not get resize events for a foreign window unless StructureNotifyMask is selected, so that helper has to change as well. The key help gets a pixel rectangle that is drawn before the text. A test should resize the host window and check that the frame fills it.